The song-load flow in UpdateSongLoad reads and writes the shared task step and game state as bare integers (0, 1, 2 for the task; 2 and 4 for the state). Nobody can tell what these mean without tracing other code, and a wrong number compiles without complaint. The flow should use named, typed values so its meaning is clear and misuse is caught, while behaving the same as today.

Right now UpdateSongLoad loads shell::TaskStep into an int32_t. When the step is 0 it loads the banner and stores 1. When the step is 2, and the session is either online or has songLoadStart set, it preloads textures, sleeps 10 ms and resets the step to 0. It then stores 4 or 2 into shell::GameState, depending on which path ran. All of these numbers are implicit protocol shared with other code, probably a loader thread that moves the step from 1 to 2. I want the steps named: idle, level load requested, level load done. I also want the states named: online start, playing. Access should go through shell::CurrentTask, SetTask and SetState rather than raw atomic load and store.

I am replacing the raw atomics rather than only adding constants, so that the compiler rejects stray integers and every reader and writer in the project has to agree. Each enumerator has to map to the same integer it replaces, or code that still compares integers will break. Every other use of TaskStep and GameState needs a look and a conversion. A test should pin down two things: idle moves to load-requested, and load-done moves to idle and then to kOnlineStart or kPlaying for the matching condition.